The export command line can only read data in stand-alone mode. Users whose data lives on the database server have no way to export it from the command line. They need to ask for client/server mode, so the tool logs in and reads through the server named in the server settings file. They also need to say which data place a data list number refers to, because in that mode the same number can mean different data.

Today parseCommandLine knows help, operator code, data, out, installation, verbose and deadline. It fills ExportOptions with nothing about the server, so every run is stand-alone. ExportOptions is gaining a server flag and a place number (0 the standard place, 1 to 99 the place's rows of DATALIST_EX). The parser has to expose both: a plain --server switch and a --place option taking N. I register them alongside the others in addOptions so help lists them next to --verbose.

For --place I follow the same pattern as --deadline: parse with toInt(&ok) and reject anything that fails or falls outside 0 to 99, with a message naming the range. A place only makes sense with --server, since stand-alone mode has no data places. So --place without --server is an error rather than something silently ignored. The range check runs before the --server check, so a bad number is reported as a bad number. When --place is absent, place keeps its default of 0 from ExportOptions.

The export run itself has to honour these flags: the login through the server and the data lock refusal. That work lives elsewhere and still needs a look. Tests should pin down several cases: --server alone sets the flag with place 0, --server --place 5 gives 5, --place 100, -1 and non-numeric values give the range message, and --place 3 without --server gives the "needs --server" message.